When the ERP refuses one order for its own data, the whole order import stops: the orders after it, in that chunk and in the chunks that follow, wait for the next cycle, and the same bad order blocks them again. A refused order should be skipped and left pending with its failure recorded, while the others go on. Network or connection faults should still stop the import. Also, an order whose customer is still pending in the app should get that customer imported first, so the order points at the real ERP customer and not at cliente 0.

Today `importNew` begins an ERP transaction, reads the order's columns, writes the order and runs `runOrderChain`, then commits. Only after that does it tally the order and call `markOrder`. Nothing inside `OrderImport::run` catches per order. Any exception leaves `forEachPendingChunk` and reaches the catch in `Inbound::Recebesincronizmo`, which rolls back, logs `tableFailureLine` and counts one failure for the whole table. So a single order with bad data stops every order behind it, and it stays first in line on the next cycle too.

I want the decision made per order. I split the work: `importNew` becomes a wrapper and the ERP work moves into `storeNew`. The wrapper catches around `storeNew` only. It rethrows unless `sync::refusedForItsData(e)` says the ERP refused the data itself, so connection faults still end the run. For a data refusal it rolls back the open transaction, hands the codigo and error to the run object, and returns. The tally and `markOrder` move after the try, so only orders that actually committed are counted and marked. I would rather not catch in `Recebesincronizmo`, because by then the chunk loop is gone. I also keep the catch out of `runOrderChain`, because undoing the order needs state captured before the transaction begins.

That state is the batch markers. While an order's items and photos are written, `m_batch` gathers app markers for them. If those were flushed for an order that was rolled back, the app would think its children had arrived. So I take `m_batch.markers()` before `storeNew` and `restore` them on any failure, including the rethrow path, before deciding. That leaves no trace of the failed order in the batch.

The failed codigo stays pending in the app. Re-reading pending rows chunk by chunk would probably return it again and again. I therefore move chunking into an `ImportRun` passed to the constructor and loop with `m_run.forEachChunk`. I report each success with `m_run.carried` and each refusal with `m_run.failed`. An order that already matches in the ERP, where only the app side gets marked, counts as carried too. `RowImport` gets the same run object and a per-row catch, though one that records every exception as a failure without rethrowing, and `Recebesincronizmo` now just forwards to `receive`. How `forEachChunk` steps past failed rows is something I still need to check in the run object.

For customers, `OrderBatch::clientsOf` now also reads the pending condition for `cliente`, so a customer with no `id_interno` that is still pending can be recognised. Before the order's transaction begins, `importCustomer` calls `receive` for that one customer. That way its own transaction never nests inside the order's. `customerImported` then clears the pending flag and, if an ERP codigo came back, stores it as `idInterno`. I keep a set of tried customers in `OrderImport` so each customer is tried once per import, across all chunks. A customer that cannot be imported leaves its orders with cliente 0, as before. I still need to look at whether `receive`, run nested like this, touches the connections or log lines in ways that suit an import already in progress, since the old entry point disconnected both connections when it finished.

Tests should pin the following. In a chunk with one refused order, the orders before and after it are stored, tallied and marked. The refused order is not, its items and photos keep their app markers, and no half-written ERP rows remain. A connection-type error still escapes the import. The run ends rather than meeting the same failed order forever. A pending customer is imported once even when it has orders in several chunks, and its orders carry the new ERP codigo. When that customer's import fails, its orders get cliente 0.